The tests that have the player press ESC partway through an activity cannot say whether the key is typed ahead, sitting in the queue for the activity's own check between paced minutes, or is a reply to a prompt. The Construction tests should say plainly that their ESC is typed ahead, so the cancel and pause cases keep testing what they mean to.

Today three Construction tests push ESC from a wait hook with harness::push_key. One pushes it at the first wait and uses a static pressed flag so only one ESC goes in. One pushes it when activity_run.minutes_spent reaches 45. The shelter test pushes it once activity_run.activity_running is set. In each case the key has to land where the running activity looks for keys during its paced wait. It is not an answer to a menu or prompt. The other test files that press ESC mid-activity, or close the window ahead, are being moved to the type_ahead and close_window_ahead helpers. So these three hooks should use the same helper, and the tests stay consistent and don't depend on how push_key behaves.

I only change the ESC presses inside the hooks. The command key harness::push_key(SDLK_m, KMOD_LSHIFT, 'M') and the square choices stay as they are. The once-only guards stay too, so at most one ESC is queued. The assertions that need to keep holding are these: a build cancelled with ESC leaves the square uncleared, a paused wall can be carried on afterwards, and the shelter run through the loop stops when cancelled.